DeviceWatcher runs the same HID enumeration of the processor's vendor and product ID in two places: once in start() to record whether a processor is already attached, and again in pollNow() to notice an arrival. The two copies differ slightly. We want a single source for "is the processor plugged in, and at which path", so start-up and polling cannot drift apart. Behaviour must stay the same.

Today start() sets present_ to true. If linked_() is false, it then calls hid_enumerate with pollVendor_ and pollProduct_ and sets present_ to whether anything came back. pollNow() repeats that call, and also takes the first entry's path as a QString before calling hid_free_enumeration. Both copies do their own casts and their own free. Any later fix to one, such as a change to how the path is decoded or which interface is chosen, could easily miss the other. I'll add a private const helper, processorPresent(QString* path). It does one enumeration, writes the first interface's path into path only when path is non-null and a path exists, frees the list, and returns whether the list was non-empty. start() becomes present_ = linked_() || processorPresent(nullptr). Because || short-circuits, it still skips the enumeration when the processor is already linked, as the old if did. pollNow() passes a local QString and leaves the arrival logic as it is.

The other choice is a helper that returns the path, with empty meaning absent. That breaks down because a device can enumerate without a path, and the old code treated that case as present with an empty path. The bool-plus-out-parameter shape keeps that distinction. The header needs the private declaration. A test should check three things: start() with a device attached emits no arrival, a later attach emits si_hidArrived with the first path and the poll IDs, and a linked processor never triggers enumeration at start.